The result list sizes its Time and Result columns from the rows whose stored text is longest. In those columns every stored value has the same length, but the displayed text varies in width: "> 14 %" is wider than "5.4 %", and 12-hour times differ too. The chosen rows are therefore arbitrary, and the column can end up too narrow for some values. Each distinct value that can appear should be taken into account when sizing these columns.

Right now ReadLongestRows builds a filter that picks the first `count` ROWIDs ordered by length(ifnull(stored expression,'')) DESC, with the search's own filter applied. For [TIME] and the result column this ordering means nothing, because every stored value has the same length. The rows picked are effectively random, so a wide display form like "> 14 %" or a longer 12-hour time can be missed. Sorting by some other expression would mean copying the display formatting into SQL, and I want to avoid that.

In those two columns the set of distinct values is small: times of a day, and results within the analyzer's range. So for kColumnTime and kColumnResult I select min(ROWID) grouped by the stored expression. That gives one row per distinct value, and the existing code formats and measures them as before. I cap this with a LIMIT of 4096 so a corrupt or odd table cannot make the query unbounded. The FROM-plus-WHERE part becomes shared between both branches, and other columns keep the length ordering with `count`. The ordering by ROWID stays the same. A test should put in a result shown as "> 14 %" that sits outside the first `count` rows, and check that the Result column's width fits it. It should do the same for a 12-hour time.